When the boundary-record list fills up, the test for that case still expects the raw value -46 in the call's result field. The code now reports a full list differently: the run is marked as ended and carries a status code of -5. The "RecordsFull" row should check that outcome, and the other rows should still check the result as before.

Today the parameterised test CoverTheBlockEdges compares call.result with GetParam().result for every row. The "RecordsFull" row, whose input is "F 65 2000 4000 4000 5 50", expects -46. That figure probably reflected a return value that the generation code no longer uses for a full list. My reading is that a full list now ends the run: call.ended is set and call.status holds -5. The positive rows (1, 1, 1) still come back through call.result.

I keep the single table and the single test body rather than splitting off a separate test. The table stays the one place for expectations. In the test, a negative expected figure means a run that was ended: I check that call.ended is true and that call.status equals the figure. Non-negative figures keep the existing comparison on call.result. A short comment records this convention, because it is not obvious from the row layout. The checks that follow are unchanged: NoBoundaryCells against records, C2DFlag[1] equal to 2, BoundaryCellNo[1] equal to 1. So the full case must still leave 4 records and the same flags. I still need to confirm that the generation side really sets ended and a status of -5 for a full list.